Today, adding a mark to an employee's timesheet day just inserts another row. Whatever the day already holds stays there, so a day can end up with 8 hours of presence and a vacation on top, and its hours are counted twice. A day should hold one kind of time. When a new mark cannot stand beside what the day holds, nothing should be written at first. The clerk should be shown what is already there and asked whether to replace it. Overtime beside day work, and marks on an empty day, must still go through as before.

Right now addEntry runs writeUnlessClosed with a unit that calls checkEntry, resolves the kind through kindOfSymbol and inserts the row. It never looks at the day's existing rows, so repeated or conflicting marks pile up. The rule for which kinds may share a day already lives in clashingEntries, which takes the kinds' TIPs, the day's held entries and the new kind. I want addEntry to use it. The check has to read the day's entries from tabel, and the idn/tip pairs from spr_tab_ob, inside the same unit as the write. The window's own copy is no good for this, because another workstation may have marked the day since the window showed it.

I'll make the behaviour a choice the caller passes in, OnTakenDay. With Refuse, a clash writes nothing; the unit simply returns. The caller gets the clashing entries back through an optional out-pointer. With Replace, the same unit deletes each clashing row by idn/god/mes/den/kod and then inserts the new one, so the delete and insert succeed or fail together. WriteResult can't express "refused", so addEntry gets its own AddResult that adds DayTaken. The function maps Written to DayTaken when there was a clash under Refuse, and passes MonthClosed and Failed through. Refuse is the default, which keeps old callers safe.

Callers have to follow. TF_Tabel::addEntry asks the clerk, naming the held kinds and hours, and calls again with Replace on confirmation. The write-path test fixture translates AddResult back to MonthWrite. The store test should be a table of cases: vacation on a presence day, presence or sick leave on a vacation day, the same kind again, and vacation on work plus overtime. Each should be refused, leave the day unchanged, and come out as the new mark alone after Replace. Overtime beside work and an empty day should simply be added.